The global host that the app and tests use for dialogs works as a single slot, and each owner puts back whatever it saw before. When hosts leave out of order, the slot can be left pointing at a destroyed host. Any owner should be able to leave at any time without breaking the others.

Today setHost swaps a single currentHost and hands back the previous one. TForm1 keeps that value in previousHost and restores it in its destructor, but only if host() is still mainHost. tFakeHost and the benchmark fixture follow the same save-and-restore pattern. This breaks when lifetimes don't nest. Say a test's fake host is installed after the window and the window goes first: the fake host then sets the window's host back, even though that host is already gone. The guard in ~TForm1 only covers one side of this. Restoring a remembered pointer is the root of the problem.

Instead I keep a list of installed hosts where the last one is current and an empty list means the null host. Each owner removes only itself, from wherever it sits. TForm1, tFakeHost and the benchmark then no longer need the saved-pointer fields. A test should install A then B, remove A first, and check that host() is B. It should then remove B and check that host() falls back to the null host.